Scripts that test a point with hitTest, or ask for a clip's bounds in another clip's space, do not match the Flash Player. The Player first puts the point, or the corners of the bounds, on whole twips of the stage, and only then works in the target space. We get answers that differ near edges and in the last decimals, which breaks content that relies on exact values.

As far as I can tell, hitTest with an x/y point carries the stage coordinates through in full precision. getBounds into another clip's space seems to chain the matrices the same way, with no stop on the stage in between. The existing cases pass because their numbers never fall between twips, for example bounds in the stage's space or in a child's space. Once a parent is scaled, or a point or corner lands between twips, we drift from the Player. The fix I want is to snap to whole stage twips at that step, the way the Player does, and not to round only the final result. Rounding at the end would give different numbers whenever the later transform scales or shears.

The hitTest test scales _root by 50 and probes box just either side of its edge. 150.04 must hit and 150.06 must miss, so the snap decides the side. For getBounds, I ask for the turned parent's bounds in the space of its sheared grandchild, turned.inner.sheared. The test pins all four edges: -204.95, 99.95, -99.9 and 521.9. The rest of that table must keep its values, including the empty-clip cases before and from version 8. Other callers that go from local to global space, such as localToGlobal, probably need the same look.